Unlocking the primary surface says only that it ends the lock. It gives no hint of when the written pixels actually reach the screen, so callers cannot tell why a picture sometimes lags. The wanted outcome is that unlock on the primary shows drawn pixels at a predictable time: immediately once a refresh period has passed since the last picture, otherwise no later than the program's next check of its messages, keys or clock. The header comment should state this.

Today the documentation for plat_surface_unlock says only that it ends the lock that gave these pixels. For the primary surface that leaves open when the pixels become visible. A program that draws in a tight loop and unlocks often either pays for a full present on every unlock or, if presents are skipped, sees frames left pending. The fix I want is a rate limit on the primary. Unlock presents right away when a refresh period has passed since the last picture. Otherwise it marks the picture pending and flushes it at the program's next message poll, key query or clock read. That keeps drawing cheap, and a frame that is never followed by another still shows up.

Presenting on every unlock is the obvious alternative suggested by the current wording, and it is what costs too much. Other surfaces keep plain lock semantics. The unlock code and the message, key and clock entry points each need a flush of any pending picture, and those places still need a look. Tests should pin down three things. A second unlock within the refresh period does not present. A following poll or clock read does present. An unlock after the period has elapsed presents at once.